The `run` subcommand accepts a scenario and a `--pcap` output without checking them. A pipe, a device, or one file used for two roles (for example the scenario also given as `--pcap`, or a streamed voice file) is not refused. These mistakes should end with a clear message before anything is sent.

RunScenario parses the scenario, resolves the host with a plain Resolve, and builds Run from the options alone. Nothing checks what kind of file SCENARIO or --pcap names, or whether they are the same file by another path. The other subcommands (call, answer, send, load) are moving to a shared check over a list of file uses, each with a label and a role. Resolve and Run now take the SignalWatch too. This one should match them.

The wrinkle is that the files a scenario streams are only known after parsing. So I check SCENARIO and --pcap first; that catches a pipe named as the scenario before ParseScenario tries to read it. Then I append every Stream step's file as a Source labelled "stream" and run the check again. That way a streamed file that is also --pcap is refused. Tests should cover a fifo given as SCENARIO and the scenario itself given as --pcap, and expect the "SCENARIO and --pcap name the same file" message.